The zip reader treats any entry whose name's last byte is '/' or '\' as a folder. CP936 (GBK) names without the UTF-8 flag break this: 運 is DF 5C, so a file such as "说明運" is taken for a folder. Separately, folders that some DOS and Windows archivers mark only by the MS-DOS directory attribute are extracted as files. Both kinds of entry should come out as they were meant to.

Today `Entry::is_directory` only checks `name.back()` for '/' or '\\'. For a name without the UTF-8 flag, the encoding is CP936. There a byte from 0x81 to 0xFE starts a two-byte character, and the trail byte can be 0x5C. The last byte alone can't tell a backslash from half of 運. So I'll walk non-UTF-8 names from the start, one character at a time, the way CharNextExA(936) steps. A lead byte only takes its partner if one follows and it isn't NUL. The name then ends in a separator only if its last character is a single byte that is '/' or '\\'. Bytes 0x80 and 0xFF lead nothing. UTF-8 needs no walk, because no byte below 0x80 sits inside a longer character. I'll expose `ends_in_separator()` so callers can ask about the name by itself.

For the attribute case, I'll trust bit 0x10 of `external_attributes` only when `version_made_by >> 8` is host 0, 6, 10 or 14 (DOS, OS/2, NTFS, VFAT). On Unix hosts those bits mean something else. Tests should pin down 運 and 誠 names, the lowest and highest lead bytes, 誠 followed by a real backslash, 0x80 and 0xFF, UTF-8 names, and attribute-only folders against plain archive or read-only files. The build-time archive check probably needs to agree with this too.